What a customer registration opened from the order screen goes on with (its follow-up, e.g. attaching the caller of a logged row) outlives the registration form. It lingers after the form is closed unsaved, and switching to the order panels rewrites it. It should exist only while that registration is open: closing the form resets it, and nothing else, such as which panel is shown, may change it.

Right now the follow-up in customerFlow() can be left behind with no registration form open. The shared test helper leaveRegistrationFollowUp depends on this: it opens a registration with a follow-up, unloads it, and expects the value to stay. The call-back tests use it to seed AttachCaller for row 5 after ServeCallRow. When the hand-over is declined, they then assert that AttachCaller is still there, next to the previous customer "前の客" in Text24 and Text34. That state is the very leak I want gone. The history path has the same flaw: opening a row onto the order panels leaves Commit behind, because the panels stamp the follow-up as an order's. I'm moving openHistoryRow onto the desk, so the panels probably stop doing that.

Once the follow-up belongs to the open registration only, the seeding can't be reproduced and isn't needed. I'm deleting the helper rather than keeping it around to fake a state that can't happen. In this file, the two ServeCallRow tests stop seeding. The declined branch should now expect FollowUp::None, and the same-digits test still picks customer 1. Other tests follow the same rule. The panel-switch test opens a real registration with AttachCaller, checks that it survives switching panels, and checks that it drops to None only when FrmURec unloads. The history double-click expects None, and the form-opener test opens row 5 for real.